The main dialog's control ids are defined twice today. The application layer carries its own `kz::kControl*` constants, which are hand-copied from the dialog resource. The end-to-end tests use yet another set of names, the Windows `IDOK`/`IDCANCEL` plus local constants for the log and the main-folder button. If the resource ever renumbers a control, these copies can drift apart without anyone noticing, and the presenter or the tests would then address the wrong button. I want every layer and every test to name these controls from the same ids the dialog resource itself is built from.

At present the dialog-view header declares the controls inside namespace kz. `kControlInstall` is 1, with a comment tying it to IDOK. `kControlQuit` is 2, tied to IDCANCEL. `kControlAbout` is 3, `kControlMainFolder` is 4 and `kControlLog` is 1000. The presenter's `OnInitDialog` and `OnMainFolderChosen` use these to enable, disable and focus buttons, and so does the install sequence's `finishEarlierRun` and `InstallSequence`. The e2e checks use `IDOK`, `IDCANCEL`, `kLog` and `kMainFolderButton` directly. So there are two or three independent spellings of the same five numbers, and nothing checks that they agree with the resource script.

The fix is to let the dialog-view header include a shared ids header, `app/dialog_ids.h`, with plain `KZ_IDC_*` macros. The resource script can probably include that header too, since rc files can take preprocessor defines but not C++ `inline constexpr` in a namespace. That is the reason for macros over the existing constexpr style. The alternative the code suggests would be to keep the kz constants and static_assert them against resource.h. That would still leave two definitions, and the e2e harness would still need its own names, so I'm replacing the constants outright rather than aliasing them. `kDialogResultCancel` stays where it is, because it is a dialog result and not a control id.

In this test file the change is mechanical. The `Dialog::expectButtons` helper reads `view.enabled` and `view.captions`, and those are keyed by control id. It and every call site that passes the expected focus switch from `kz::kControlInstall`, `kz::kControlQuit` and `kz::kControlMainFolder` to `KZ_IDC_INSTALL`, `KZ_IDC_QUIT` and `KZ_IDC_MAIN_FOLDER`. The values must remain what they were: Install as 1 (IDOK) so it stays the default push button, and Quit as 2 (IDCANCEL) so Escape and the close box still route to it. I need to confirm the new header keeps those numbers. The other ids, 3, 4 and 1000, also need a look. They need not keep their numbers, but they must match the .rc.

Other places need the same rename. These are the presenter tests, the presenter itself, the install sequence, and the e2e scenario helpers, where `itemText(dialog, kLog)` becomes `KZ_IDC_LOG` and `IDOK`/`IDCANCEL` become the named ids. The Windows dialog implementation and the resource script probably need updating too. I'll search for any remaining `kControl` or `kMainFolderButton` references, since the old names disappear from the header and any stray use will fail to compile. That failure is the desired outcome.

The edge cases are small. Because the macros live outside any namespace, the `kz::` qualifier has to go everywhere. I also have to be sure no other header defines `KZ_IDC_*` differently. The recording view in the tests indexes maps by int, so the macro values slot in unchanged.

For testing, the existing expectations pin down the behaviour. On success or extraction failure, Install and the main-folder button are disabled, the caption is "&Close" and Quit has the focus. On validation, held-file or compatibility failures, Install stays enabled with "&Quit" and focused. These should all pass untouched apart from the names, which shows the renaming is consistent but not that the numbering didn't shift. The e2e `expectCompletedState` check against the real dialog is what proves the shared ids agree with the resource.